The Win32 compatibility layer reaches the host through a generic `host()` accessor. Other parts of the project (platform, script) use encoding helpers that now live under textbase. The code-page conversion entry points should reach the Windows-facing host explicitly. These are the GBK validity check, MultiByteToWideChar and WideCharToMultiByte. This keeps the Win32 layer's dependency on its host clear and consistent with the rest of the code. Conversions, error codes and fallback behaviour must stay exactly as they are.

Today this file converts between GBK and UTF-8 by calling `host()->gbk_to_utf8` and `host()->utf8_to_gbk`. That happens in three places. `is_valid_gbk` treats a two-byte sequence as invalid when the host turns it into "?". MultiByteToWideChar converts the whole input when the code page is not UTF-8. WideCharToMultiByte converts one character at a time and substitutes the fallback when the result is "?" but the input was not '?'. The Win32 layer is moving to a `windows_host()` accessor across its files, for example the shell, registry, joystick and message-formatting code. So this file has to follow, or the accessor names will be mixed and the build may break if `host()` goes away.

I'm only renaming the accessor. I'm not routing through the textbase encoding helpers the way the SDL clipboard code does, because the Win32 layer should keep going through its host interface, where the conversion can be swapped out. The logic around the calls stays as it is. That covers the 0x80 euro byte passing through, 0xFF or a truncated lead byte failing, surrogates mapping to "?" or U+FFFD, and the kWcErrInvalidChars error. Tests should pin down that an unmappable GBK pair is rejected, that an unmappable wide character takes the fallback and reports it as used, and that a literal '?' does not.